When a scan fails, the person is told only that the scanner reported an error. They are never told that the paper jammed, the cover is open, the feeder is empty, the device is busy or locked, or the connection dropped. Each of these needs a different action.

The device list is also taken once per session. A scanner switched on later never shows up.

The saved device choice is kept only by position, so it can point at the wrong scanner when the list changes between sessions. A network scanner's name may also carry an id that changes from session to session.

The interface that every scanner backend implements needs to carry all of this.

Today ReadResult carries a status, an image, the resolution and a free-text detail. A failure has no fixed kind that the session could turn into advice, so every SANE error ends up as the same generic message. ScannerBackend::devices() is documented as a list taken once and kept, with open() indexing into it, and callers have no way to ask for a fresh enumeration. Device identity also never leaves the backend, so the session can only save an index.

I am adding a DeviceFault field to ReadResult. It defaults to None, and failed() takes it with a default of Other, so existing callers keep compiling and still mean "some error". SaneBackend's status switch can then map jammed, cover open, busy, hardware locked and I/O error to their own faults. An empty feeder with no pages read is still a normal End, but it gets a NoPaper fault. I prefer a typed enum to matching the detail text, because sane_strstatus text is localised.

For the list I add forgetDevices() and deviceIds() as virtuals with empty defaults, so VirtualScanner and any other backend need no change. The subtle case is an open device during a relist. It should stay open and move to its new index, and if it is gone it should close. The contract comment has to say that openIndex() follows it, because the Acquisition relist reads openIndex() back to set the selection.

A static stableKeys() builds keys from names and ids. It drops the session-varying part of the id, such as an airscan address or a USB bus and address. It keeps keys unique, the same way uniqueNames does, and falls back to the names when there are no ids.

A batchFailure() hook reports a device lost while the batch was stopping. The Acquisition code that reads it still needs a look.

Tests should check that stableKeys matches names when there are no ids, that the keys stay unique across repeated devices, and that they stay the same when a network or USB address changes. They should also pin failed()'s default fault, and check that after forgetDevices the open device keeps its identity at its new index.